Every built-in handler in the window functions spells out its own copy of the long signature (result, self, other, argc, args). Across the project these copies drift in which parameters they name and in whether they are file-local. The window handlers should use the one shared declaration form the other built-in files are moving to, with no change in behaviour.

Today F_WindowHandle, F_WindowDevice and F_SetApplicationTitle are static functions, and F_WindowHasFocus lives in an anonymous namespace. Each one writes the full five-parameter signature by hand. Some leave parameters unnamed, and F_SetApplicationTitle names only argc and args. The bodies use result, argc and args. Those names must stay the same, because the shared FW_BUILTIN macro probably supplies fixed parameter names. I keep each function's linkage as it is: the static ones stay static, and the anonymous-namespace one stays inside it. This matches what the other files do with static FW_BUILTIN or a plain FW_BUILTIN inside a namespace.

Using the macro, rather than a typedef or hand-written signatures, keeps one definition of the handler type. The binding tables can then rely on it. Parameters named by the macro but not used in a body could raise unused-parameter warnings, so that needs a look. The NOTHING(...) stubs probably already expand consistently. A build plus one call each of window_handle and window_has_focus is enough to confirm nothing changed.